Captions, headers and footers can now use tokens for the arrangement's file name, the print date and the page count. Pages printed or exported from the command line do not fill these in, while the interactive preview and print do. Command-line output should match them.

In WritePages the PrintSetup comes either from JobSetup or from PresetJobSetup, depending on whether a preset was requested. It is a const value that carries the page, colour and printer choices. Its Stamp keeps its defaults: an empty file name, a null date and zero pages. Zero falls back to the highest page a frame is on, but the file and date tokens come out blank. The interactive path fills the stamp in PrintPage::pageStamp, so I do the same thing here after either branch.

The setup can no longer be const. The stamp's file name is the bare file name of request.Arrangement, taken through QFileInfo so no directory shows. That matches what pageStamp takes from Doc.fileName(). The date is QDate::currentDate(), and the page count is doc.pageCount(). A test should export a page whose template uses these tokens and check that the file name and page count are expanded.